The financing contract editor ("融资记录登记") has no place to attach the lender's files, while the loan editor already has an attachments page. Financing contracts need the same attachment handling, shown under the title "出借人相关附件文件" instead of the borrower wording.

The loan editor TfrmDKEdit holds a LoanAttachmentsBox on its own "附件" tab. That box hardcodes the title "借款人相关附件文件" in its constructor. Everything else in it works on a QList<LoanAttachment> pointer: the grid, add, folder import, open and delete. None of that is specific to loans. So I would rather generalise the box than copy it into the financing editor. I rename it to something contract-neutral and pass the group-box title in from the caller. The loan editor passes "借款人相关附件文件". TfrmRZEdit passes "出借人相关附件文件" and binds the box to contract_.attachments, which probably still needs a look to confirm it exists with that element type.

In this header, only the forward declaration and the member type change. The constructor call in the loan editor must add the title argument. In TfrmRZEdit, the lines group box becomes a tab beside the attachments tab, matching the loan editor's layout. A test should check that each editor shows its own title. It should also check that adding and deleting attachments still updates the contract's list in both editors.